A headless play run can load an exercise and replay a gaze script, but it never runs that exercise the way a player would. It does not choose rhythm, practice or memory mode. It does not start the run, and the report says nothing about how the take scored. This makes it impossible to check automatically that a perfect scripted player gets full marks on the default songs. A user of `sorvane play --exercise FILE --mode rhythm|practice|memory` should have the run started in that mode. If the run actually produced a score, the JSON report should include it.

Right now the HeadlessSession constructor dispatches a LoadSong command for run.exercise and stops there. Nothing picks an exercise mode and nothing presses Stop/Play, so any script replayed afterwards only moves the gaze over a song that never runs. finish() records endMs and the loaded song and then resets the app, so whatever result the song run might hold is thrown away. The app now exposes songRun(), and the CLI passes run.mode through, so the session can act on both.

Just after the load, when a mode is given and songRun().hasSong() is true, I map the mode string to an ExerciseMode. "practice" becomes PracticeWithoutRhythm, "memory" becomes MemoryGame, and anything else falls back to PlayWithRhythm. The CLI only accepts rhythm, practice or memory, so that fallback only catches values coming from other callers. I then start the run through the ordinary command path, a StopPlay with value 1, and not through a direct call on the song run. That way the start goes through dispatch like any other command. In finish(), if the song is still playing when the script ends, I dispatch StopSong and call update() once so the stop is processed and scored. Only then do I read snapshot().resultAvailable into report_.scored and result() into report_.score. All of this must run before app_.reset(). A run that never started or never produced a result should leave scored false. The JSON writer emits a "score" object only when scored is set, which keeps reports for free play and unscored runs as they are.

PlayReport needs the scored and score fields, PlayRun needs mode, and the CLI prints the rounded total. The key test runs the bot with no noise against every catalog song in rhythm mode. It should pin down that the run is scored with zero wrong notes, that matched equals scorable, and that the total is 100.